The settings window has two separate tabs, "常用语" for canned replies and "翻译记忆" for the remembered corrections. The two are closely related, and switching tabs between them is awkward. Put both on the "常用语" page, canned replies above and translation memory below, and remove the fifth tab.

At present the control table puts cannedRepliesPage on tab 3 at y 30 with height 518. It puts memoryList on tab 4 at y 30 with height 515. The TabControl is built with five labels, the last being "翻译记忆". I want one page. So I move memoryList to tab 3 and split the vertical space. The canned replies keep y 30 and shrink to height 300. The memory list starts at y 336 and is 212 tall, which keeps the bottom edge at 548, the same as the canned page had before. I keep the width at 913. Moving the row to tab 3 is simpler than nesting the list inside the canned page widget, and it keeps the table as the single source of layout.

Other changes follow from this. The TabControl has to lose its fifth label, or it would show an empty tab. The Controls struct comments need to describe the shared page. Because the list no longer has a tab title, MemoryList needs its own "翻译记忆：" heading in its top row. I should check that nothing still selects tab index 4. A test should check that there are four tabs and that both controls sit on tab 3 without overlapping.